The transfer program quietly ignores bad values in its limit variables. A typo such as XFLTIMEOUT=abc, or a number outside the range, runs with the default and nobody notices. A read is also bounded only by its record count. A scale that is slow, or that sends huge records, can hold the fetch and the folder's lock for days or fill the disk. I want bad values reported as an error that names the variable and its accepted range. I also want two new settable limits, XFLMAXBYTES and XFLMAXSECONDS, on a read's incoming bytes and time. Finally, refusals by the scale and over-long reads should get their own result numbers.

Today run_settings reads XFLTIMEOUT, XFLMAXRECORDS and XFLPARALLEL through a private BoundedNumber helper. Whenever the value is missing or fails base::ParseDecimal within its range, the helper returns the fallback. The ranges and defaults are spread out: the reply-wait and record constants sit in run_settings.h, while the variable names and kMaxParallelScales sit in the contract header. Because a rejected value becomes the default, a mistyped setting is silent. Adding a bytes limit and a time limit this way would mean two more sets of constants and two more FromValue functions.

I'd rather describe each numeric variable once, in the contract header, as a TransferLimit holding the name, low, high and fallback. I'll define kReplyWaitLimit (1 to 3600, default 15), kMaxRecordsLimit (1 to 100000000, default 1000000), kMaxBytesLimit (1 to 1<<40, default 64 MiB), kMaxSecondsLimit (1 to 604800, default 7200) and kParallelLimit (1 to 64, default 1), and list them in kTransferLimits. One function, LimitFromValue, turns a value into a number or a VariableStatus error. ReadTransferLimit looks the variable up in the environment. CheckTransferLimits reports the first bad one, so a program other than xferlnk, probably the converter that hands on the log, can check before starting it. kMaxParallelScales becomes kParallelLimit.high so 64 has one source.

Edge cases matter. An unset or empty variable means the default, not an error. Anything that is not digits-only decimal inside the range fails, including 0 and high+1. The message reads like "XFLTIMEOUT=abc is not a whole number from 1 to 3600". On failure I reset the output number to the fallback so callers never see a half-parsed value. Converting to int stays in range: 3600*1000 milliseconds and 604800 seconds both fit. max_records widens to long long to match max_bytes.

ReadRunSettings changes shape. It fills a RunSettings and returns the first failing status, so its callers must stop on an error and print the message. I still need to check how main reports it and with which exit code. RunSettings' defaults come from the limits' fallbacks. I'm also adding two TransferResult values: kRefused, for a scale answering with the single byte 15 or a refused paired key packet, and kReadTooLong, for a read past its records, bytes or time limit. They map to -9 and -10 in the result table with their texts, and the ResultNumber comment has to list them. The read loop must actually enforce max_bytes and max_seconds and return kReadTooLong; that probably belongs in the fetch code and needs a look.

Tests should pin down LimitFromValue for each case: unset, empty, both bounds, just outside both, and non-digits. They should check the exact error text, and that the number holds the fallback after a failure. ReadRunSettings should fail on the first bad variable in order. ResultNumber should give -9 and -10, with their texts.